Case numbers that differ only in letter case, such as "CS-2026-1" and "cs-2026-1", can today be stored as two separate cases in the patient table. On the servers the department's stations share, those count as one number, so the database should refuse the second one. Existing databases need to be upgraded to enforce this. Some may already hold such pairs. In that case the upgrade must not fail and must not stop the program. The administrator should be told which case numbers clash, and the upgrade should be tried again at the next start.

Right now the migration list goes from step 2 (the capture and writing case of each room) straight to step 5. Nothing stops two patient rows whose csid differs only in letter case. I want a new step 3 that creates a unique index on patient csid which ignores case. The syntax differs by engine. On SQLite I can index `csid COLLATE NOCASE`. On the server engine the usual way is an expression index on `lower(csid)`. Both statements use IF NOT EXISTS so that running them again does no harm.

The hard part is databases that already contain clashing rows. If I simply create the index there, the step fails, and `migrate` returns a failure. That turns a data-cleanup problem into a startup failure. So I'm giving a step an optional check that runs before `apply`. The check is a query that lists every csid whose `lower(csid)` appears more than once, ordered so that matching values sit side by side. If that list is not empty, I log the step number, its description and the clashing values under the schema log category, and return success without applying the step. No version row gets written, so the next start tries the step again. Whether later steps still run after a skipped one depends on how the loop handles a step's result, and I should check that. Deleting or renaming rows automatically is not an option: these are patient case numbers, and an administrator has to decide what happens to them.

The check has to detect exactly the pairs that would break the index. As I understand it, SQLite's NOCASE folds only ASCII letters, and its `lower()` without ICU behaves the same way. On the server, the index itself uses `lower()`. So using `lower()` in the check matches what each engine's index will reject, and I'll note that in a comment. If the check query itself fails, that is a real error and gets reported as one.

Building an index on a large patient table can take longer than the limits that normal interactive statements run under. The connection code now sets `statement_timeout` and `lock_timeout` on the server. So for the whole of `migrate` I switch the database into long-work mode and switch it back with a scope guard, which also covers every early return. The `Step` type needs a new member for the check, with existing steps leaving it empty. That change belongs in the header.

Tests should cover three things. A case number that differs from an existing one only in letter case is rejected after startup. A database that already holds such a pair still starts, logs the clashing values, and has no version 3 row. After the duplicates are removed, the next migration applies the step.